Calls inside a scan body run once per row, and each run decodes its block records again. That means fresh copies of the code strings every time. I want repeated runs to reuse what is already stored, without copying it. Each run must still give its own row's answer, and results the caller keeps must not change.

Right now readBlock builds a TMgBlockRecord field by field. It reads Codes and TrailCodes through readStringIndex, reads BlockIndex as a UInt16, reads ElseBranch only when kind is If, and finishes with readLink. So every per-row run copies both strings. I plan to have the decoding done once, by a view-returning reader, readBlockView(kind). That view refers to the stored strings instead of owning them. readBlock then becomes a thin wrapper that copies out of the view, for callers that really need an owned record. This keeps a single decoding path and avoids duplicating the If/else-branch and link handling. The out-of-line readHeader and readLink probably move next to the view reader, so they leave this file; their call sites still need a look.

The risk is aliasing. Result values that get recycled between rows must not overwrite a result the caller still holds. The test should therefore run a compiled call over three rows, recycle each later result, and check that the first held value keeps its row-one answer. It should cover arithmetic, IIF with string building, boolean logic, and function calls mixed with a variable.